Two Kerberos/Negotiate interop test files each carry their own private copy of the same helper that counts how often a piece of text occurs in Apache's access log. The copies can drift apart, and each new interop test would need a third copy. I want one shared counting helper in the test support code, used by both files, that returns an unsigned count that fits string sizes. The tests should keep checking exactly what they check now: the same counts, the same waits for the access log, and the same messages when something fails.

Both the Negotiate logon interop test and the crawl interop test define their own `CountOf` in an anonymous namespace. Each copy walks the text with `find` and restarts the search just past each match, so occurrences never overlap, and it returns an `int`. The logon test uses it in its `AccessLogWith` wait loop and in many `EXPECT_EQ` checks against `kPages + 1` or `2 * kPages + 1`. The crawl test uses it the same way, and also to count lines with `"\n"` before and after a crawl.

The need is plain duplication. The bodies match line for line, and that is a sign more copies will follow. I will move the function into a small header under tests/support, next to `FileContents.h` and `TempFolder.h`, and include it from both files. I considered making the logon test's copy public and having the crawl test reach into it. That would tie two unrelated test files together. A support header is what this directory already does for shared test helpers.

In the shared version I want the count to be a `size_t`, the type `find` works in. Because of that, each comparison against an `int` must change, or gtest's `EXPECT_EQ` will warn about signed and unsigned, and the `<` in the wait loops will do the same. So I will write the expected values as `size_t(kPages + 1)`, `size_t(2 * kPages + 1)` and `1u`, and cast the `count` argument inside both `AccessLogWith` loops. In the crawl test, `requestsBefore` becomes a `size_t`, and it goes back to `int` only where it is passed to `AccessLogWith`, which still takes an `int`. The `CountKdcLines` results stay `int`, because that belongs to the realm helper.

There are two edge cases to watch. First, `CountOf(log, "\n") - requestsBefore` is now unsigned. It only wraps if the access log shrinks between the two reads. The test expects the log to grow, but a wrap would show up as a huge number in the failure message rather than a negative one. That is acceptable, but it is worth knowing. Second, an empty piece: with the current loop, `find("")` keeps returning the same position, so the loop never ends. No caller passes an empty piece, but the shared helper is a natural place to decide what happens. I probably want it to return zero rather than spin. The matching must stay non-overlapping, because that is how both current copies count.

A few long lines in the logon test go past the column width, such as the `getsockname` condition, the `passwords.Set` URL and several `log.Contains` messages. I will rewrap them while I am in the file. The text and logic stay the same. Other interop tests may also have private copies of this helper, and that still needs a look with a search across the test tree.

No behaviour under test changes, so the proof is that both suites build without sign-compare warnings and pass as before. A direct test of the helper would pin down the details: no matches gives zero, overlapping text like "aaa" with "aa" counts once, matches at the very start and end are counted, and an empty piece gives whatever the helper decides, without hanging.